Several parts of the importer each carry their own copy of the same helpers. Finding a direct child of a given type and name, computing an element's placement scale, walking up to the nearest no-update ancestor, and the resource IDs for the instance pass's grouping nulls are all written out in more than one place. The copies already differ slightly, so lookups can drift apart and fixes land in only one spot. One shared version of each is wanted, with the import behaving exactly as it does now.

Today ObjectTools has a private findChild(name, parent, type) that walks parent's children and returns the first whose type and name match. Several other places repeat that loop inline. The hierarchy builder looks up the base null under sourcesNull_ this way. The index tables have a file-local findChildNull. The polygon builder runs a loop that also requires an emptied polygon object. The same duplication holds elsewhere. The objects and sources null name IDs are declared in two places. elementScale sits in an anonymous namespace in the polygon builder. The walk that stops at the talvo tag and reports the no-update tag appears both in isInLockedSubtree and inline in buildCollected.

I plan to make one free function in the objects header: parent, name as string_view, type, and an optional plain function-pointer predicate. It keeps first-in-child-order semantics and returns nullptr for a null parent. That null-parent check matters, because findChildNull had it and the callers pass options_.updateTarget. A function pointer is enough, since the only extra test, an empty point and polygon count, needs no captured state. Keeping findChild as a member doesn't work, because the index tables don't own an ObjectTools. elementScale also becomes public, keeping its guard of 1 on an axis whose base size is 0.

I'll split isInLockedSubtree into a static lockingAncestor that works in any mode and returns the locking object. The mode check stays in isInLockedSubtree. buildCollected then still needs its extra rule: a no-update tag on a null this run created does not lock its contents. The name constants move to the header, and the tag includes that are no longer used can go. Tests should pin these cases: the first match wins among duplicate names; the predicate skips a non-empty polygon with the same name; a zero base size gives scale 1; the ancestor walk stops at the talvo-tagged root.